The Dart Sass host and the worker process each carry their own copy of the same guard. Any way out of an exchange other than a whole answer, an exception included, must stop the child. Otherwise leftover output could be read as the next answer. One shared guard is wanted so the two cannot drift apart.

Today DartSassHost::compile and WorkerProcess::exchange each define a local Discard struct. It holds a pointer back to the owner, and its destructor calls child_.stop(true) when the child is still running, swallowing any exception. Each caller clears the pointer by hand on the paths where it keeps the child. The copies are identical in intent, so the guard belongs on ChildProcess itself as a nested, non-copyable class. It takes the child by reference and has keep() in place of nulling a field. The destructor, defined out of line, should keep the same running() check and the same try/catch around stop(true), since it may run during unwinding.

In compile, keep() can now be called once after converse, before the Ok and fail branches, because both cleared the pointer by hand anyway. While editing I also want to fold the repeated Io-to-Step switch in send and nextPacket into one stepOf helper, with the closed case passed in. I also want to declare a private wait helper in ChildProcess. Tests should pin down two things: an exception out of talk or converse leaves no running child, and an answered exchange keeps its child for reuse.